Catalogue path checking is being made faster so that large manifests validate quickly, but the existing tests only use short paths. A check that looks at many bytes at once could miss a forbidden byte, a broken UTF-8 sequence, a trailing dot or space, or a reserved device name, depending on where in a long path it falls. A device name in a later component, after a folder that contains a dot, could also slip through. The tests should pin down that every verdict stays the same wherever the deciding bytes sit and whatever valid components surround them.

Today is_valid_catalogue_path is covered by table tests of short paths: device stems such as "con", "nul.tar.gz" or "x/aux/y", plus forbidden characters and similar cases, each checked in isolation. That was enough while the check went byte by byte. Once a long path is judged many bytes per step, which is also how the path hash set now hashes, eight bytes per step, the failures I worry about are positional. A byte can be missed when it straddles a step boundary or falls in a tail shorter than a full step. A multi-byte UTF-8 sequence can be split across two steps. Or component-level state, such as the last byte or where the stem ends, can be computed over the wrong span.

For the device rule I add cases where an earlier component already holds a dot: "a.b/con.txt" and "con.x.y/z" must be refused, while "a.b/conf.txt" and "a.con/b" must pass. The stem has to be taken from the first dot of the component itself, not the first dot in the path. A scan that searches dots across a whole chunk is exactly where that mix-up would creep in.

For position I prefer a sweep over hand-picked offsets, because I don't want the tests to know the step width. Each case from a broad table of valid and invalid components is placed after, before and between filler components of 1 to 40 bytes, so the deciding bytes land at every alignment within any plausible step size. A valid neighbour must never change the verdict. The table covers empty components and "//", "." and "..", trailing dot and space, the reserved punctuation, NUL, tab, 0x1f and 0x7f, the C1 control U+0085, a lone lead byte "\xC2" at the very end, "\xFF", and an encoded surrogate. On the allowed side it has NBSP, "é", spaces inside a name and the harmless punctuation. I also include "Lpt¹.x", since the superscript digit is a two-byte sequence that sits right where the device-number check looks.

A second sweep puts a single byte or sequence at every offset from 0 to 40 inside a 42-byte component. For multi-byte items like "\xF0\x9F\x98\x80" the component is a little longer, which is fine. Refused items include U+0080 and U+009F, the C1 range boundaries, a stray "\xC3" lead and a lone "\x80" continuation. Allowed items are "!", " ", "~", "." (inside a component, never at the end here), "é", NBSP and a four-byte emoji. The SCOPED_TRACE reports the first byte's value and the offset, so a failure names the exact alignment.

Nothing else in this file needs to change. The existing PathCase struct and tables carry over. The implementation side, and the manifest tests for digests and far-apart repeats, are separate pieces that these tests sit beside.